The Area 17 boss setup test barely checks the collision shapes. For the hind foot it only looks at one radius, and for the part in slot 1 it only looks at the first radius. A wrong offset, a misplaced circle or a missing terminator in the hit geometry would still pass. The test should pin down the full hit-circle layout so that changes in collision are caught.

Today `SetsUpBodyAndParts` checks `hit_mode` and `contact` on the hind foot, taken from `boss_list_b(boss, 2)`, and asserts only `hit_r[4] == 9`. For slot 1 it checks `hit_r[0] == 60` and the touch-only mode. Nothing looks at `hit_dx` or `hit_dy`, so the circle positions are untested. A table loaded into the wrong index, or offsets that are swapped or shifted, would go unnoticed. At least the expected radius of 9 at index 4 fits the five circles I expect: my table gives 9 there and 98 as that circle's dx. I still need to check the setup code to confirm which values it actually writes.

I'll put the five expected foot circles in a small table of radius, dx and dy, then loop over them with a streamed index so a failure names the circle. For slot 1 I'll add checks that the single circle sits at offset 0,0 and that `hit_r[1]` is -1. That -1 probably marks the end of the list, and it would catch stray circles past the one real circle. The other assertions stay as they are.